The `egm2008 point` command and the manual point page each keep their own list of interpolation methods, with labels, the order they are asked in, and the rule that a negative longitude gets 360 added. Only convention keeps the two in step. A new method, a relabelled result or a changed longitude rule could leave the command line giving different answers or labels from the page for the same point. The command should ask the same methods, in the same order, under the same labels and with the same longitude handling as the page, from one definition. Its printed output and exit status should not change.

Today `RunPoint` carries its own table, `kRows`, which pairs each `InterpolationMethod` with a query routine and a label. The labels are "Bi-Quadratic", "Bi-Linear", "Triangulation" and "Nearest Neighbor". The function shifts a negative longitude by +360 itself. It walks the rows, skipping all but the method asked for when `args.method` is set. Each routine is called with a preset `kResultPreset` result, and a failure becomes the text "N/A". An `allComputed` flag decides the exit code. The text is then either the lone value or labelled rows, right-aligned to the widest value after a `kLabelWidth` label column. The table, the longitude shift and the query loop all describe what the manual page does too, so they belong to the tasks layer.

The tasks header for the manual point page is gaining that shared core. `kManualMethods` lists the method, routine, label and page field in query order. `ManualPointRequest` holds the point as typed plus an optional `only` method. `ComputeManualPoint` returns a `ManualPointOutcome` that holds up to four `ManualPointResult` entries, a `count`, and `allComputed()`. The comment on `ComputeManualMethod` says the +360 shift happens there, once. So the CLI should stop computing anything. It builds a request from `args.latitude`, `args.longitude` and `args.method`, calls `ComputeManualPoint` with the console as notifier, and only formats the result. That lets me drop the include of the engine query routines and the local `Routine`, `MethodRow` and `kRows`. It also means passing the raw longitude instead of the shifted one. Shifting it here as well would shift it twice.

I could keep `kRows` and have it point at the shared routines. But then the order and labels would still be duplicated, and that duplication is the reason for this task. I could also move the text formatting into the core. But the column layout is specific to the terminal, and the page writes into its own fields. So formatting stays here, in a new `PointText` helper. The helper reads `r.method->label` and `r.ok()` and formats with `args.decimals` exactly as before, so the output should match byte for byte.

The "N/A" literal and the stdout failure message move behind the CLI messages header, as `kNotAvailable` and `StandardOutputFailureMessage`. Since that header is being introduced, the text should come from there, not from an inline string. I still need to confirm that `kNotAvailable` spells "N/A" and that the failure message keeps the "standard output could not be written: " prefix. The old code relied on `results.front()` being non-empty when a method was given. The outcome keeps that guarantee, because `only` yields exactly one result, so `count` is 1 and the alone branch stays valid. A failed routine still leaves `value` unused, because only `ok()` results are formatted. The exit code still comes from whether every asked method succeeded, now through `outcome.allComputed()`.

Elsewhere, the page code should use the same table and compute function. The argument parsing keeps producing the same optional method. The header now includes `<optional>` and the query routines, which this file previously pulled in directly.

A core test should pin down that asking only for triangulation gives a count of 1, the triangulation entry, and success, with a west longitude so the shift path runs. For the CLI, the labelled and lone outputs, the "N/A" substitution and the exit codes deserve a check that they are unchanged.